Writing the calculation sheet as PDF or ODT reports failure by returning a pair of strings, one in Chinese and one in English. Every other writer now reports trouble a different way, so each caller handles errors differently. The sheet writers should report a failure the same way the rest of the export code does, naming the file, so callers can handle every writer alike.

At present writePdf and writeOdt return std::optional<SheetFileError>, which is just an alias for ExportFailure. That struct carries a Chinese and an English message. The local failure() helper in the source file builds both sentences around the native path. The ExportWriter signature is moving to void and throwing a Failure, and ExportFailure itself is going away. That leaves the alias, and the optional return, with nothing to point at. So the header should declare both functions as void, with a comment saying they throw a Failure naming the file. The alias and the <optional> include can go.

A new optional-returning wrapper would keep two error styles alive, so I won't add one. Throwing matches the writer type and also the preview and print calls on the module interface. In the source file, save() throws a CannotMake Failure when the bytes are empty. Otherwise it leaves errors to saveAtomically, which is probably expected to throw from here on. The command-line tool needs a try/catch that renders the failure in English. The registry lambdas just call the writers. A test should pin down that an unwritable path or empty bytes throws a Failure carrying the shown path.